The three GS-232 entries that RotorMenus adds to the rotor menu (azimuth up to 450, flip with elevation up to 180, wait at the rise of the next pass) always appear in French, even when the interface runs in English. They should follow the chosen interface language like the other menu texts, and the check that every source text has an English translation should cover them.

Today RotorMenus builds its three QActions from QStringLiteral texts. These are plain fixed strings, so lupdate never pulls them out and no translator is ever consulted at runtime. RotorMenus does not appear to use QObject::tr here. Its constructor works from a QWidget reference and a menu found with findChild. The plain fix is to wrap each text in QCoreApplication::translate with an explicit "RotorMenus" context. lupdate recognises that form directly, and it does not depend on whether the class declares Q_OBJECT. The texts come from literals, so no other handling is needed. I add the QCoreApplication include. The object names such as Mnu_GS232_450 stay as they are, so lookup by name keeps working.

The language test runs lupdate over src with -no-obsolete and checks that every text has its English translation. That test probably also needs the -tr-function-alias translate+=cliText option so that cliText calls elsewhere are collected too. Once these three strings are extracted, the kept .ts file needs English entries for them under the RotorMenus context. The test should then fail if any of the three is missing.